Once a synchronisation has ended, the progress dialog ignores Enter, Escape and the window's close button, so a keyboard user can't dismiss it without clicking "关闭". Enter, Escape and the close button should close a finished dialog. While a run is going, Escape should ask before cancelling, like "取消", and Enter should still do nothing.

Right now TProgressDlg::keyPressEvent accepts and swallows Escape, Return and Enter without doing anything. closeEvent always ignores the event, so Button1 is the only way out, both during and after the run. ThreadTerminate already relabels Button1 "关闭" and enables it, but the dialog has no record that the run ended. So I'll add a m_finished member, set it in ThreadTerminate, and make Button1 the default there. Then keyPressEvent calls Button1Click when the run has finished, or when the key is Escape, and only while Button1 is enabled. During the run that path goes through the existing cancel question. An Enter typed for some other window must never stop a run, so Enter stays inert until m_finished is set. closeEvent keeps ignoring the event and calls Button1Click once finished, so reject() still happens in one place.

The header comment needs the same update. The old enterAndEscapeDoNotClose test becomes a data-driven test covering Escape, Return, keypad Enter and the window close button on a finished run, and checks that Button1 is the default. Another test should show that Return during a run raises no question box, and that Escape leads to the cancelled state.